Writing the external 24C16 EEPROM through a PIC16F84 loader can silently store a wrong byte. The loader's replies to a write give no check, so a character spoilt on the serial line goes unnoticed. The write should report the first bad address as an error and set the error flag.

With the PIC16F84 loader, the card's replies to an EEPROM-ext write say nothing about the data it stored. If a bit flips on the line, the wrong value is written and the write still looks successful. The only way to catch it is to read the 24C16 back after writing and compare it with the source. WriteEepromExt probably needs that read-back and compare for the Pic16F84 family, reusing the same first-difference reporting that verify already uses. A per-block echo check would not help here, because the echo carries the spoilt character too.

To test this, TapIo needs a way to corrupt one outgoing character. I want a flipSentAt index that XORs bit 0 into the value before it is recorded and passed to the inner port, so both the card and the echo see the changed byte. In a 2048-byte rig, flipping index 5 + 2 (after the first header, data byte 2 of block 0) should produce exactly one error, "PIC WRITE EEPROM EXT : ERROR ADR[0002]", with errorFlag set to 1.